When an export runs out of memory, the user sees a message saying the film could not be played back because a segment is damaged or unsupported. That is misleading. Running out of memory should be reported as such, as a critical message telling the user there is not enough memory to export the film.

Today the export job catches std::bad_alloc and files it under TExportErrc::Playback, with "out of memory" in the details. ExportResultMessage then maps Playback to the critical "Фильм не удалось воспроизвести…" text, which blames the film for a resource shortage. I want a distinct TExportErrc::NoMemory code set in that catch. ExportResultMessage gets its own case: a critical icon and the text "Не хватает памяти, чтобы экспортировать фильм." The details keep carrying "out of memory" below it. I prefer a new code over matching the details string inside the Playback case, because matching on free text is brittle. The code also keeps other playback failures worded as they are now.

The enum needs the new value. Any other switch over TExportErrc probably needs a look so it still compiles cleanly and covers the case. The window test pins three things. The NoMemory result maps to a critical box with the new wording. An exporter that throws std::bad_alloc yields details "out of memory" and text containing "Не хватает памяти". A plain runtime_error still shows its own reason and does not get that wording.